The test that checks what the module's class objects refuse loops over both CLSID_AssistLayer2 and CLSID_ProxyAssistant. Both classes' factories now validate their requests in one shared place, so running the same aggregation and null-pointer checks twice only duplicates coverage. I want the test trimmed to exercise a single class object. It must still confirm that aggregation is refused with the out pointer nulled, that a null out pointer gives E_POINTER, and that the DllGetClassObject checks keep working. The test's comment should record why one class is enough.

Right now the test gets an outer IUnknown from kProxyProgId. It then loops over CLSID_AssistLayer2 and CLSID_ProxyAssistant. For each one it fetches the IClassFactory through CoGetClassObject and checks two things: CreateInstance with an outer gives CLASS_E_NOAGGREGATION and sets pv to null, and CreateInstance with a null out pointer gives E_POINTER. After that it looks up DllGetClassObject in Layer.dll and checks an unknown class (IID_IAssist2) and a null out pointer. Since both factories now reach the same request check, the second pass through the loop tests nothing new. That shared routing is the premise of the change, and I still need to confirm it in the factory code.

I'll drop the loop and keep only CLSID_AssistLayer2. This is the module's own layer class, so it is the more natural one to keep. I could keep the loop for extra safety, but that hides the reason the check is shared. I'll add a sentence to the test's comment saying both classes check their requests in one place.

Removing the loop changes scoping. Before, pv was declared inside the loop, and a second pv was declared after it for the DllGetClassObject part. Now the first pv sits at function scope, so a second declaration would clash. I'll reset the same variable to the sentinel value 1 instead of declaring it again. The DllGetClassObject checks still use CLSID_ProxyAssistant for the null-pointer case, so that class is still touched at the module entry point. The test must still pin down three things: the nulled out pointer on refusal, E_POINTER for a null out pointer, and CLASS_E_CLASSNOTAVAILABLE for an unknown class.